When the user quits while a write or download is running, the app stops the run. While it waits for that stop, the progress screen should keep showing the waiting message. Right now, progress and acquisition reports that arrive late overwrite it with ordinary stage text and fractions, so the user no longer sees why the app has not closed.

Today applyAcquisitionPhase and applyEngineProgress drop a report only when isRunning(stateValue, kind) is false. The stop that quitting asks for works differently from cancel. It cancels the latch, sets the stopping flag, and then puts a new OperationRunning state in place, which keeps the fraction but carries the quit question's waiting text. Because the state is still running, the next phase or helper progress callback passes the check and replaces that text with normal progress. So I also want both functions to return early when stoppingValue is set.

I check the flag instead of comparing the detail text because the flag is the single source of truth, and it is already observed through Property::operationStopping. An edge case: a report that comes in after the stop still updates neither throughputStage nor the estimator. That seems fine, since the run is ending anyway. A test should start a run, call stopOperation, feed in acquisition and engine progress, and check that the state still shows the waiting text and the same fraction.